Deleting a material from the catalogue must not renumber the materials after it, because saved links and analysis rows refer to materials by id. After a deletion, links that point at the deleted material should stop validating. Renaming a category should also be possible.

Right now an entry in the catalogue lives at a fixed slot, and byId uses the category and entry index to find it. If I erase a deleted material from a category's entries vector, every later entry in that category shifts down one slot, so its id changes. Any MaterialLink that holds an id would then quietly point at a different material, or at nothing. My plan is to keep the slot and put a removed flag on MaterialEntry. validateLink then has to check that flag, so a link to a deleted entry fails even when the names match. The header comment on validateLink should say "present entry". The table code has to set the flag and later edit categories, so I also need a non-const byId, which can forward to the const one, and a renameCategory that ignores numbers outside 1..categoryCount().

One more point needs checking: other code that counts or lists entries probably has to skip removed ones. That includes export, category lists and duplicate checks. I haven't confirmed that yet.

Tests should pin down three things. A removed entry keeps the ids of the entries after it unchanged. A link to a removed entry fails validation. Renaming with an out-of-range category number does nothing.